The player and bullet entities each carry an identical block that gathers the entities their collision shape touches: a filter on their own id, a cap of sixteen contacts, a lookup by unique id, and skipping of missing or self hits. The player also repeats the crash check and slow-motion exit in both damage and hitpoint gain, and the weapon code has two rotate-in-place helpers that differ only by axis. I want this duplication gone so that fixes land in one place, with gameplay staying exactly as it is: same hits, same damage, same crash and bounce.

Today ScPlayerEntity::CheckCollisions and ScBulletEntity::CheckCollisions both start the same way. If collideShape is null they return 0. Otherwise they build a Physics::FilterSet holding their own unique id, call Collide into a kArray of ContactPoint, clamp the count to a class-level MaxContacts of 16, and resolve each contact's userData through FindEntityByUniqueId, treating a null result or the entity itself as a non-hit. Only after that do the two loops differ. That shared prefix is the part I want to pull into one place.

I'll add a small ScContacts::Collect(entity, out) that fills a kArray<Entity*> with the touched entities. Both CheckCollisions then just iterate that array. The null-shape early return, the filter, the cap and the self-exclusion probably all move into Collect, so both MaxContacts constants can leave the headers, and the physics filterset and contactpoint includes are no longer needed in these files. The loops still treat a null entry as a miss. That keeps each loop's count logic as it was, but I need to check that Collect really drops self and caps at the same limit, or else counts and item pickups could shift. A free helper fits better than a base-class method here because the bullet and the player only share Entity, and the gathering doesn't touch their own state.

Inside the player's loop, the scenery branch plays "PcCollide", pushes verticalOffset and scrollOffset away along the normalized direction to the scenery, and applies collideDamage. I'll move that into a private BounceOff(const Entity*). The throttle on lastSceneryHitTime and the early return of 0 stay where they are, so the control flow is unchanged.

TakeDamage and AddHitpoints both end by starting a crash when hitpoints reach zero or below and ending slow motion if it is on. I'll fold these into CrashWhenDown and EndSlowMotionIfOn. One edge needs care. In TakeDamage the crash check sits inside the !immortal block, while in AddHitpoints it runs whether or not the player is immortal. I'll keep each call where its old code was so an immortal player behaves the same. The crashing flag still guards against resetting crashFrameCounter during a crash that is already under way.

For the weapon helpers, TurnAboutX and TurnAboutZ are copies that differ only in RotateX versus RotateZ. I'll add TurnAbout(m, axis, angle) using matrix44::Rotate. TurnAboutX then delegates with XAxis, and the player's tilt calls TurnAbout with the z unit vector, so TurnAboutZ goes away. I still need to confirm that Rotate about (0,0,1) uses the same sign and handedness as RotateZ, or the tilt would flip. The doc comment above the helpers still speaks only of the x axis, so it needs a look.

A test should check that the player and the bullet see the same touched set as before: self excluded, never more than sixteen contacts, and the same result count when an entry can't be resolved. It should also check that a scenery hit still applies collideDamage and the same offsets once per throttle window, that an immortal player still crashes when added hitpoints leave it at zero or below, and that a tilted transform keeps its translation with the same rotation as before.